When a pop-up menu is opened near the screen's edge, for example by a right-click low in a window taller than the screen, it runs off the screen and some of its items cannot be reached. Pop-up menus should always open wholly on the visible screen. Where they already fit, they should open exactly where they were asked for.

Today only presentMenu keeps a menu on screen. It computes the menu's size from MenuRows::size, then clamps the top left into screenBounds(). Each axis is bounded below by the screen's minimum and above by max(min, max minus size), so a menu larger than the screen pins to the top left. showPopup does no such thing and passes options.screenPosition straight to menu->openMenu. That is why a context-menu pop-up can spill past the right or bottom edge.

Instead of copying the clamp into showPopup, I'll move it into a const DisplayServer::placedOnScreen(topLeft, size) that both paths call, so the rule lives in one place. showPopup will rewrite options.screenPosition with it before opening. The test should request the menu near each screen corner and check that the popup's screenFrame lies inside screenBounds. Where the menu fits, it should keep the requested x and y unchanged.